The debug log is meant to stay bounded, but today it does not. At the default level the cap is on what one run adds, not on the file, so a log that is almost full when opened can end a run close to twice the intended size, and the log plus its kept old copy can exceed the bound over many runs. At shutdown, lines that threads still running write after the log closes can open it again or end up on standard output. Server-triggered errors about channel tags and ids are also not rate-limited like other outside input.

Right now `debug_log_run_limit` caps how many bytes one run writes at debug level 1 or 0, no matter how big the file already is. `debug_log_file_limit` matters only at open: a file found over it is renamed to `<name>.old`. So a 63 MiB log is appended to, a run adds up to another 64 MiB, and the file ends near twice the bound. A file just under the limit is not set aside until a run has pushed it over the limit. The cause is that the bound belongs to the run, not to the file.

I want a single bound, on the file. When a log is opened I'll take its room as the bound minus its current size. Lines at level 1 or 0 are then counted against that room, and the count starts over for each log opened. Higher levels, which the player picks, stay unbounded. A log is set aside when it has `debug_log_set_aside_room` (1 MiB) or less left. That way a log a run filled, which stops one line short of the bound, is still caught on the next open, and the log plus `.old` stays within twice the bound. Edge cases: anything that is not a regular file, such as a terminal or a pipe, gets the full bound. A full log that another client was still setting aside should get at least the set-aside room and then go at the next open. The bound line's wording has to change, since it no longer speaks of a run's growth. The open() comment changes to "at or near" the limit.

For shutdown I'll add an end call. It closes the log the way close does, still reporting counts of lines left out. It also marks the log as ended, so the open attempt refuses from then on. Late lines from threads are dropped instead of probably going to standard output.

I'll route the clear_divert and set_uuid errors through `debug_log_outside` with new kinds for channel tags and id tags, and add matching entries to the names table. Tests should check several things. The end call writes the left-out count, drops a later line, leaves standard output empty, and leaves the log closed. A run stops exactly within the file's bound. Files made at, near, and under the bound with ftruncate are set aside or appended to as expected.